The installer's rollback puts the dictionary back from a numbered copy when the dictionary no longer matches the snapshot taken before a change. Today that decision rests on the file's length and a short journal checksum. Any numbered copy found by path is accepted, including one that another account may have written. Rollback should only restore bytes that really are the snapshot's. It should tell files apart by a strong digest and pass over copies it cannot trust. It should also work within the dictionary's opened folder, as the rest of the dictionary code now does, rather than through path strings.

Today `TakeDictionarySnapshot` records the dictionary's length, `JournalChecksumOf` over its bytes, and `FirstFreeCopyNumber(dictionary.path.text)`. `Matches` accepts any file with the same length and the same checksum. `RestoreDictionarySnapshot` builds each copy's name with `NumberedCopyName` from the dictionary's path, checks `platform::FileExists`, and reads it with `ReadWholeFile` in `CopyOnly` mode. It closes that handle and then calls `ReplaceDictionary` with the path. Two things are weak here. The checksum is the journal's own short check, meant to catch torn writes, not to say that two files hold the same bytes. And nothing asks who wrote the copy: a file with the right name and matching bytes is taken as it stands.

I want the snapshot to carry a SHA-256 digest of the dictionary, with a byte count beside it. The snapshot's text form, parsed in the format code, accepts either the first `ShortDigestBytes` bytes or all `DigestSize` bytes. `Matches` then compares only `snapshot.digestBytes` bytes with `memcmp`. It rejects anything whose count is below the short form or above the full size, so a malformed snapshot never matches. Snapshots taken here always record the full digest.

For the copies, I lean on the folder handle the rest of the dictionary code now uses; the journal and the command-line tool already work from a `DictionaryFolder`. Reading goes through `ReadTrustedCopy(dictionary.folder, number, copy)`, which passes over a copy another account may have written, so `holdsTheBytes` shrinks to that call plus `Matches`. The search for taken names uses `NumberedCopyName(DictionaryFileName, …)` relative to the folder, with the folder-based `FileExists`. `FirstFreeCopyNumber` and `ReplaceDictionary` take the folder as well, which means their signatures must change to match; I still need to confirm that. I could instead keep path strings and check ownership after opening by name. But the other dictionary code already works from the opened folder, and mixing the two would leave this one routine resolving names separately. I drop the explicit `copy.handle.Close()` before replacing, and I still need to check that `ReplaceDictionary` works while the copy is open.

The search logic itself stays the same. It tries the expected copy number first, then scans from zero up to `last`. It stops after `CopiesLookedAt` free names in a row and skips the expected number, since that one was already tried. A copy that fails the trust check counts as "taken" for the free-run counter, because only its existence is probed there, but it never becomes `found`. The length is cast to `size_t` for the hash; lengths here come from `WholeFile`. If nothing matches, the result is still `CopyMissing` for `FileRole::NumberedCopy`.

Tests should pin down several cases. A restore with an untouched dictionary does nothing. A copy with equal length but different bytes is refused. A snapshot parsed with only the short digest still finds its copy. A `digestBytes` of zero or beyond the full size never matches. A copy with the right bytes but written by another account is skipped, which ends in `CopyMissing` when it is the only candidate. Finally, a matching copy at a number other than `copyNumber` is found by the scan.